The install and uninstall windows handle closing from outside badly. A plain WM_CLOSE, which taskkill without /F and "End task" send, bypasses the page's close rule. A system close command whose low four bits are set is not treated as a close at all. If the window goes away or a WM_QUIT ends the script's message loop, the process can be left running with its single-instance mutex held, so the next installer of the channel will not show. A second close request while the quit box waits can also open another box.

What is wanted:
- Every close request follows the same per-page rule as the close button.
- Repeated requests while one is being answered do nothing.
- However the loop ends, the process exits cleanly with code 0.

Today `HandleMessage` treats only a `WM_SYSCOMMAND` whose `wParam` equals `SC_CLOSE` exactly as a close request. Windows uses the low four bits of that `wParam` internally, so a close command with any of them set falls through to the window base as if it were something else. `WM_CLOSE` is not handled here at all, so it goes to the window base. There it is probably destroyed by default handling, without ever reaching `OnCloseRequest`. Once the window is gone, the script's Show call sees its message loop end, and nothing obliges the process to exit or free its mutexes. That matches the symptom of a process left behind that blocks the next installer.

I will mask `wParam` with `0xFFF0` before comparing to `SC_CLOSE`, and fall through into a shared `WM_CLOSE` case. That way the system's command and anyone's `WM_CLOSE` both show the window and go to `OnCloseRequest`, and the window is never destroyed by them. `OnCloseRequest` may show a box that pumps messages, so a second request could re-enter it. I will add an `answeringClose` flag, set before the call and cleared by a small scope guard, so it resets however the call returns. The existing `leaving` check stays in front.

Closing the request path is not enough on its own. A `WM_QUIT` posted from outside, or the window being destroyed some other way, still ends the loop. So I am adding `LeaveAfterMessageLoop`, which the script's Show call reaches when the loop ends. It does the following:
- logs whether the window is still there,
- begins leaving and closes message boxes,
- hides the window only if `IsWindow` still says it exists,
- runs an `OnLeaveWithoutAsking` hook (empty by default, which may find the window gone and must neither ask nor fire script callbacks),
- stops the application so the mutexes are released,
- ends the process with 0, like the other ways out.

The application side still needs its own change: the install and uninstall run functions become non-returning and end in this call. I will also check whether the install window needs steps in `OnLeaveWithoutAsking`.

Tests should cover `WM_CLOSE` and a close command with low bits set, posted from another process, on each page:
- On the start page the quit box shows, a second request shows no second box, Cancel keeps the window and OK ends the process.
- While installing, the request is ignored.
- On the finish page, the window exits.
- On the download page, the download stops and the process ends with 0.

After each case, the next installer must still show its window, which proves the mutex was released.